The image-list code that pulls icons from the shell frees its shell resources by hand. It calls Release on the desktop folder and CoTaskMemFree or FreePIDL on item ID lists. The path-based ExtractIcon throws when parsing fails, and each early return is one more place where the cleanup has to be written out again. This is fragile, and the risk grows as the code changes. I want these functions to own their COM interfaces and PIDLs so that every exit path releases them automatically. The functions' behaviour and results must stay the same.

Today `ExtractIcon(const std::wstring&, ...)` gets the desktop folder through `SHGetDesktopFolder`, parses the path into a PIDL, and releases the folder by hand. It then throws `EOSError` if the parse failed, calls the PIDL overload, and frees the PIDL with `CoTaskMemFree` after storing the result. `ExtractIconCSIDL` follows the same pattern with `SHGetSpecialFolderLocation`. `CopyFromSysToImgList(const std::wstring&, ...)` gets a PIDL from `PathToPIDL`, asks `GetSystemIconIndex` for the index, and calls `FreePIDL`. Each function pairs acquire and release manually. If `ExtractIcon(LPITEMIDLIST, ...)` or `GetSystemIconIndex` throws, the PIDL leaks.

The same cleanup is going on in other shell files. The project has RAII headers under platform/rtl for this. `TComPtr` wraps interfaces. `TAbsolutePIDL` wraps ID lists that the shell allocates with CoTaskMem. `TPIDL` wraps the ones that `PathToPIDL` returns and `FreePIDL` releases. I'll include ComPtr.h and OwnedPIDL.h and use these wrappers rather than write local guards or try/catch blocks.

The out-parameter calls must keep working unchanged. `SHGetDesktopFolder(&Desktop)`, `ParseDisplayName(..., &PIDL, ...)` and `SHGetSpecialFolderLocation(..., &PIDL)` all pass the address of the owner, so I'm assuming the wrappers' `operator&` yields the raw slot for these calls; I still need to confirm that in the headers. I'll keep the early `Desktop.reset()` after parsing. That way the folder is released before the throw or the icon extraction, just as it is now. The `!PIDL` tests depend on the wrappers converting to bool. I need to keep `FreePIDL` semantics for `PathToPIDL` results and not swap in `CoTaskMemFree`. In `CopyFromSysToImgList` I'll put the owner in an inner scope so the PIDL is freed before the call to the index overload, as it is now. The `FSystemImgList` guard and the -1 returns stay as they are.

A test should check that a valid path and a valid CSIDL still produce an icon. An unparsable path must still raise `EOSError` carrying the HRESULT. An unknown CSIDL must return false. `CopyFromSysToImgList` must return -1 for a missing path and give the same index as before for a real file. Ideally, a leak check would also run across the throwing path.